When an earlier run leaves work in the journal for a merchant other than the one now logged in, a pending approval already waits for that merchant's login. An explicit cancellation recorded against that merchant's timed-out approval does not get the same guarantee: nothing ensures that it is held back while another merchant is logged in, or that it is sent under its own merchant once that merchant logs in. The server only accepts a cancellation from its own merchant's session, so such entries must wait and then go out under the right merchant, without being lost or misrouted.

Today the test covers three things. It records an approval for the default merchant and one for merchant 000099990001. The first login sends only the default merchant's entry, and the server answers it with 77, so it stays in the journal as "cancel:000071052301". The next login resends it, and once it is answered it disappears. The other merchant's approval stays behind until the merchant number is switched to 000099990001 and it is sent under that merchant. The journal tracks each entry by kind and merchant, with entries such as "approval:…" and "cancel:…". The case of a cancellation already recorded with RecordCancellation for a foreign merchant's approval is not covered. I need the journal and the cancellation sender to treat that entry like the foreign approval: keep it while another merchant is logged in, and send it when its own merchant logs in.

The likely weak spot is the code that picks which journal entries to send on LoggedIn. It probably filters approvals by merchant, and I need to check whether recorded cancellations go through the same check or are chosen some other way. Whatever that code looks like, the rule should be one merchant check shared by both entry kinds. A separate rule for cancellations could drift from the approval rule. The merchant has to come from the stored telegram text, because the journal is all that is left from the earlier run. The current ComInfo number must not be used for it.

In the test I build a second telegram for the other merchant, a copy with msgType "0600" and cancelType "2", and record it as the cancellation of a fresh approval of that merchant. After the first login, where the server answers 77, the journal must still hold the default merchant's cancel followed by that merchant's approval and cancel, and only one request may have gone out. After the successful resend, only the two foreign entries remain. I keep them in one shared list, so the same expectation is used at both points.

Once the merchant is switched, the test must see at least two more requests, four in total, and both must carry merchant 000099990001. After that the journal must be empty. Joining the two merchants into one string keeps the check free of any order between the approval and the cancellation, which I do not want to fix. The short answerWait interval stays, so the two sends finish quickly.